The play harness has no check that a replay recorded through to a game over plays back the same way. It should match the play frame for frame up to its end marker, stop in the frame in which the game-over menu opened, and return to the title with replay state cleared. Whole-play tests also build very long traces that most of them never read, so tracing should stay off unless a test needs it.

Today PlayHarnessTest::SetUp leaves tracing on, so every whole-play test keeps a trace it never reads. Only the pause test reads it: it calls KitTraceClear just before session.Pass() so it sees only what that pass does. I want SetUp to turn tracing off with KitTraceEnable(false), and the pause test to turn it on at that same point with KitTraceEnable(true). Clearing a trace that was never recorded would leave that test reading nothing. I still need to check whether enabling also starts from an empty trace, as the old clear did.

The new test installs AimedRings and starts with a fixed seed. The input script holds Z with LEFT, then switches to RIGHT at frame 200. It runs 1500 frames and asserts gGameStatus... no, asserts gPauseMenu.gameOver is 1, then keeps the digests. It ends the play into Replay1.rpy, plays it back, and runs the same 1500 frames. The digests must match the recording exactly, which pins the replay to stopping in the game-over frame rather than running past it. The last event must be "play left for front-end screen 1", replaying must be 0, and replayFile must be null, so a replay that stalls or leaks its file fails. Running the playback for the full 1500 frames also probably checks that nothing more is recorded once we are back on the title.